Compiling or planning a large book stalls once the real work is over. When the PDF has thousands of pages, destroying the in-memory document takes about as long as writing it. That delays the return of CompileBook and PlanBook, and it delays the end of the batch command, even though nobody needs the memory back. The cost of freeing a finished book should come off the caller's path. Any pending freeing should still finish before the program ends normally.

At present the book is a shared_ptr<PdfFile>, and it dies when CompileBook or PlanBook returns. The caller pays the full cost of tearing down the QPDF object graph inline, after the output is written and the viewer has been told. For huge books this matters. My plan is a FreeLater function in the PDF helpers. It hands the pointer to a function-local static disposal object. That object starts one worker thread lazily, on the first Add. The worker waits on a condition variable and swaps out the whole queue under the mutex. It clears the queue with the lock released, so new Adds never block behind a long free. I prefer this to a detached thread per book. With detached threads there would be nothing to join, and pending work could be cut off mid-destruction. The static's destructor sets stop_, notifies and joins. The worker exits only when the queue is empty, so everything queued is freed at normal exit.

The batch entry point would then pay the whole cost again in that destructor at exit. So main should fflush and call quick_exit with the status. quick_exit skips static destructors, which is the point. I need to check that nothing else depends on static destruction or atexit handlers there; that probably holds, because the output is already written and closed. For edge cases: if ownership is shared, the free is simply deferred to whoever holds the last reference. Any remaining destruction with the thread never started is a no-op. Tests should pin down that a queued PdfFile is destroyed off the calling thread, and that it is destroyed before the disposal object finishes destructing.